When sights are locked, the path box on the target often cannot show the whole bullet path. Long values such as "-7293.02" off the target, or the longest "-99999.99", are cut off or scrolled so the first characters are hidden. This is worse at the box's 16-point font and after the window is enlarged and the font scales up. Every path the engine can produce should be readable in full, starting from its first character, at any window size. The box must also stay clear of the bullet marker and of the correction labels beside it.

Today ShotPosition sets the path text straight into Shot1 and leaves the box at its fixed size. Off the target it places the box at a fixed point, kPathBoxOffTarget, which the existing test pins at (350, 408). On the target it only sets the box's left edge to kPathBoxLeft. Nothing ties the box's width to the text it holds. A long path at 16 points, or at the larger font the box gets when the window grows, overflows the edit. QLineEdit then scrolls so the cursor stays visible, which hides the leading minus sign and digits. That is the worst part to lose, because it carries the sign and the magnitude.

My plan is to size the box from the text. The width has to include everything the edit keeps around its text area, not just the font advance. That means the frame, the style's contents rect, the text margins, the edit's own two-pixel margins on each side, and a pixel for the cursor. I'll get the frame and contents figures from the style, using a QStyleOptionFrame and SE_LineEditContents, rather than hard-coding them, so the result holds under any style. After the text is set I also want the cursor at position 0. Otherwise a box that was briefly too narrow can stay scrolled.

Widening the box raises the question of which way it grows. On the target the box sits left of its anchor and can grow rightward from kPathBoxLeft. Off the target the correction labels are on its right, so it has to keep its right edge where it is and grow leftward. For that reason the existing off-target test should stop asserting an exact top-left corner. It should assert the right edge at 350 + 73 and keep y at 408. A fixed wider box would be simpler, but it would waste space for short paths, and at a doubled font size it would still come up short. Sizing from the metrics handles both cases.

The edge cases are the extremes the engine can give. There is the longest off-target text, "-99999.99", and a typical long one, "-7293.02". For an 80-inch target the lowest and highest on-target paths are ±40.80. Wind drift pushes the marker left (direction 90) or right (direction 270), so the box might run into it. Drift while off the target is one more case. In every case where the marker shows, the box must either sit wholly left of the marker or wholly right of it, measured against targetgeometry::kMarkerSize. Off the target, its right edge must stay left of both lblWDcorrection and lblElevCorrection.

On the application side, ShotPosition should route the locked-in text through one helper that sets it and resizes the box. The off-target branch and the on-target placement should each use a placement that knows its growth direction. I also need to check that whatever rescales the font on resize recomputes the width. If it doesn't, the doubled-size check will fail.

The test should be parameterised over those seven cases, with readable names. It locks the sights, picks the target kind, and enables wind drift where the case has it. It then checks that the text matches and that the text's advance plus twice the frame width plus the four pixels of margin fits within contentsRect. It also checks the cursor sits at 0, then applies the marker-clearance or label-clearance check. Finally it doubles the window, processes events, and checks again that the text fits whole and that the font is now above 24 points.